The headers offer extra overloads beside the plain functions. The packet log takes any integer type as the in/out length and char text buffers. The link searches take any callable, such as a lambda returning bool. aLink_Stop works on a reference as well as on a record. The link status values are also defined twice, under two sets of names. This makes the interface bigger and harder to bind or keep consistent. The goal is one plain signature per function and one set of status names, with tests that use only those signatures.

The packet log test named for text records and other length types passes char strings to aPacketLog_Put. It reads into a char buffer with a size_t length, then with an int length where −1 is "taken as a capacity of 0". The test only compiles because the header probably carries template overloads that convert these types before calling the real function, which takes a uint32_t length and uint8_t data. Once those overloads go, I still need to check that nothing else relies on them.

I will rewrite the test around the fixed types. The strings go in as std::string data cast to const uint8_t*, and the reading side uses a uint8_t[8] buffer and a uint32_t length. The negative-capacity case cannot be expressed with an unsigned length. What it pinned down was "no room at all reports aErrOverrun and the true length", so I will test it directly with length 0 and expect 3u. The "too small" case with length 2 stays: it must return aErrOverrun, report 5u, and keep the record so the next Get returns "START". Comparisons build the std::string from text to text + length, since the buffer is no longer char.

The same cleanup reaches the link code. The lambda-accepting search templates go, so the link test uses plain function predicates with the reference passed through, including matchAll for the drain. The by-reference aLink_Stop goes, so callers look the record up with sGetLink. In that test an unknown reference then goes through sGetLink before aLink_Stop and is still expected to give aErrParam, so I need to confirm that path. The private aLINK_STATUS_* enum duplicated the public aLINK_* values, so the link source uses the public names from aLink.h. I should check that the numbering matches, especially the gap at PACKETERROR.